The decoder hands back a generic record that carries a signal tag telling callers which meter kind it came from. A DWDM96 half-image that has arrived but is not yet complete comes back as one of those records too, with empty data. Every consumer has to switch on the tag and remember that some "records" are really half-image notices.

What's wanted is a single measurement shape shared by all kinds, with the meter kind attached. The pending half of a DWDM96 image should be reported as a separate outcome, distinct from a finished measurement. The decoder tests need to follow suit, so that decoding stays pinned down under the new shape.

Today the decoder tests compare against `Decoder::Record` and `RecordSignal`. In the DWDM96 half-image test, each decoded half is expected to be a `Record` whose `count` matches. A "semi" result is told apart by `RecordSignal::DWDM96Semi` with `flag` 1. A full image is expected to carry `RecordSignal::DWDM96`, a `total`, 96 entries in `data`, packed `date` and `time` words, and a 16-byte `name`. The system-info test compares `info.device` with `Decoder::kindForDeviceIndex(devIndex)`, which returns a plain int today. The gating test and the partial-frame test both ask whether the result holds a `Record` at all.

The decoder is moving to one measurement type plus a separate half-arrived outcome, so these tests no longer compile and no longer say the right thing. A semi half is not a measurement and should stop pretending to be one. I could keep a signal-like field on the new type and test it, but that would rebuild the same switch the change is meant to remove. I will test the variant alternative directly instead. A semi half must hold `HalfArrived`, with its `count` and `flag` equal to 1. A completed image must hold `Measurement`, with `code()` equal to `int(Kind::DWDM96)`.

Field names change along the way. `count` becomes `index`, `data` becomes `readings`, and `date`/`time` become `dateWord`/`timeWord`. I compare `index` and `total` as plain ints (`count`, `20 + i`) rather than casting to ushort. The 96 readings keep the same expected values, `-(count * 100 + v * 7)`.

The packed date and time were spelled inline as `2024 << 16 | 5 << 8 | seed` in both the image builder and the assertions. The other test files and the bench need the same words, so I'll use the shared `TestSupport::dateWord` and `timeWord` helpers. That way the frame builder and the expectation cannot drift apart.

One edge case needs care. The old test checked that a name filling all 16 bytes has no terminator by wrapping `constData()` in a `QByteArray` and expecting length 16. The measurement now offers `nameText()`. The better check is that `nameText()` equals `QString::fromLatin1` of those same 16 image bytes, so the text conversion does not read past the field or drop the last byte. I keep the raw `name` comparison against `image.mid(296, 16)` as well.

In the system-info test, `kindForDeviceIndex` now returns a kind descriptor, so the expected device becomes its `->code`. Every device index fed to that test probably maps to a real kind; otherwise dereferencing would fail, and the fuzzer guards the null case for that reason. In the gating test, "decoded" now means a `Measurement` comes out once system info has set the kind.

The short-frame test changes meaning slightly. There, `decoded` should mean a `HalfArrived` is produced, together with `image96Count` being 0. A frame too short gives monostate with the count at -1.

The CSV bench, the per-kind case table and the fuzzer move to the same type and need matching edits. The fuzzer's invariant becomes readings size equal to the kind's stored count, and a half-arrived result must have `flag` 1.